Several main-window source files each define their own private copy of the same helper that turns a UTF-8 message string into a QString. This duplicated conversion clutters each file. If one copy is ever fixed or changed and the others are not, the UI can end up showing text inconsistently. The aim is one shared UTF-8 text conversion for all user-visible messages, with on-screen text unchanged.

In this file an anonymous-namespace Qs converts a std::string_view through QString::fromUtf8 with an explicit length. It is used for the Stop/Ping action text in ShowPageState and for the overall-status hint in StatusHint. The same one-liner is repeated in the options, caption, about, language and page-rules files. The fix is to drop every local copy and include ui/ui_text.h, which provides QUtf8 for arbitrary views and UiText for a message in a given language. Here only QUtf8 is needed, because both call sites go through Msg for the current language. With the helper gone, the anonymous namespace is empty, so I remove it entirely.

I prefer a shared header over keeping per-file helpers or switching to QString::fromStdString. The header keeps the length-aware UTF-8 decoding in one place, and fromStdString would need a std::string. QUtf8 should behave exactly like the old Qs, so nothing visible changes. That still needs a check: it should decode the view with its explicit size rather than stopping at a NUL. A test should pin down that a non-ASCII message comes through intact.